The edit probe program cannot show the framework's Chinese edit-menu texts. Setting WEFT_LOCALE to Chinese has no effect, because the probe declares no languages. The probe should declare English and Chinese so the localized menu can be exercised and checked by hand.

Right now main builds a probe and a window and names the app "Edit probe", but it never registers a translation catalog. As I understand it, the framework only switches its built-in strings to a locale the app itself declares. With no catalog, WEFT_LOCALE probably falls back to English and the Chinese edit menu never shows.

The fix is the smallest one I can make. I embed two files, en.json and zh-Hans.json, through EmbeddedFS and call NewCatalog with "en" as the fallback. If that returns a catalog, I pass it to Register. Both files carry only a "title" key with the same English text, because the probe has no strings of its own to translate. The files only serve to declare the languages. NewCatalog may fail, so I register only when it returns something, and otherwise the probe runs as before in English. The file-name convention for locales still needs a look. To verify, I run the probe with WEFT_LOCALE set to zh-Hans and check that the edit menu's items appear in Chinese.